Several test files each carry their own private copy of the same helper. It runs an action, catches EDatabaseError and returns its message, or "(no error)" if nothing is thrown. The MariaDB connection tests and the in-memory session tests both do this, word for word. Copies like these drift apart, and every new test file that checks error text has to paste the helper again. I'd like one shared test-support helper for capturing a database error message, used by these suites in place of their local copies. What each test asserts must stay exactly the same.

Right now the MariaDB connect tests define, in an anonymous namespace, a function called Message. It takes a std::function<void()>, calls it inside a try block, returns e.what() for a caught EDatabaseError, and returns "(no error)" otherwise. The memory session tests have an identical Message. Both suites use it to compare the exact server-like error text, or to search it with find for fragments such as "Can't connect", "Access denied" or "SSL". The duplication has no reason to exist. It is test scaffolding that grew up separately in each file.

The straightforward fix is a small shared header under tests/support, which I'll call ErrorMessage.h, exposing DatabaseErrorMessage with the same contract as the local helper. I'm choosing a free function over a gtest matcher or a fixture method. The MariaDB tests have no common fixture, while MemorySessionTest does, and a plain function slots into the existing EXPECT_EQ and EXPECT_NE(...find...) calls without changing their shape. I'm renaming it away from the generic Message because a shared header puts the name in scope for whole test files, and DatabaseErrorMessage makes clear it only catches EDatabaseError.

The behaviour has to match exactly. The helper must still return "(no error)" when nothing throws. With that sentinel, a find for "Access denied" in the success case fails the assertion instead of crashing. Any exception other than EDatabaseError must still propagate, so an unexpected exception type fails the test loudly rather than being turned into a string. The header needs to pull in <functional>, <string> and whatever declares EDatabaseError itself, so that it compiles no matter what the test file includes. It should probably mark the function inline, or put it in an anonymous namespace, to avoid ODR trouble when more than one test translation unit includes it.

In the MariaDB test file I drop the local helper and its <functional> include, because std::function now comes in through the shared header. Each call site switches to the new name, and a few assertions re-wrap to stay within the line width. The memory session file loses its copy and gains the include. Other test files may still define their own Message, and they need a look so they can be moved over too. The build configuration also needs checking so the tests/support path resolves from the test targets.

No new assertions are strictly needed, because the existing expectations exercise the helper on the throwing path. The exact-match checks, such as "Unknown character set: 'latin1; DROP DATABASE x'" and "Unknown database 'nowhere'", pin down that the message comes through unchanged. If I add anything, it would be a tiny test of the helper itself that confirms the "(no error)" sentinel and that a non-database exception escapes.